When an update stops partway, the error box gives only the bare cause, such as "Operation canceled", "MIDI Response timeout" or a port failure. It does not say whether the Halden is untouched, left erased, or updated but unconfirmed. The window also keeps showing the old version after the erase, when that firmware is gone. An update whose read-back shows the image not good, or still on the old version, is reported as a success. Each failure should say what state the Halden is in, the identity on screen should match what the Halden really holds, and an unproven update should fail.

Today the main-window tests expect the bare cause and nothing more: "MIDI Response timeout" on a silent Halden, "Operation canceled" on a cancel, and the port's own text for a fatal failure. They also expect a cancel partway through "Updating Halden area..." to leave IDC_VERSION at "1.4". That last one is wrong for the user. Once the progress is past 20 percent of that caption, the area has been erased. Showing 1.4 claims firmware that is no longer there, and "Operation canceled" alone does not warn that the Halden now has no working image.

So each failure message gets a follow-up sentence that depends on where the update stopped. A timeout while connecting gets a hint to check the connection. A failure before the erase, such as answering No to the up-to-date question, says nothing was changed, and the version stays at 1.4. A cancel or a port failure after the erase says the Halden was left erased. A failed read-back says the update is not confirmed. The tests should not spell out the joined text themselves, because the same sentences appear in the Qt and Win32 GUI tests. I will build the expected strings with a shared helper, test::then, and use the constants kCheckConnection, kNothingChanged, kLeftErased and kNotConfirmed from a common expected_texts.h. That keeps the wording in one place for all three suites.

The bigger change is that the read-back after an update must prove it. The Halden has to report its image good and carry the version the image's areas declare. Otherwise the update fails with its own text: "The Halden does not report the new firmware as good" when the status is wrong, or "The Halden reports version 1.4 after the update; the image holds 1.5" when the version is stale. The simulator needs options, statusAfterUpdate and versionAfterUpdate, so a test can make the Halden answer badly after it has taken the data. In the window, the identity read back should replace what was shown. In the not-good case the version field ends up empty. In the stale-version case it shows "1.4". The serial "000a7f100102" stays in both cases, and the only notice is the one from Connect, with no success box.

There are edge cases in deciding which version to hold the Halden to. If the image's areas disagree on a version, there is nothing to compare against, so the update passes. An area marked 0x7F 0x7F carries no version and does not count. If one area of two has a version, that one is used. When the status is bad and the version is also wrong, the status failure is the one reported. These cases belong in the core update tests rather than here. The consequence matters, though: existing fixtures whose data bytes disagree with the area header now fail. The reference image now returns 20, and the up-to-date tests must set data[1] to 4 so the firmware really says 1.4.

In this file I will rename CancelledUpdateKeepsTheShownIdentity to say that a cancel past the erase reports the Halden as erased. That test will check an empty version and the kept serial. APortFailureIsFatal gets the left-erased sentence, and the timeout test gets the connection hint. The update test building v1.5.hfi must set data[0] and data[1] to 1 and 5 so the read-back can agree with the area.

The new table-driven test covers the two unproven outcomes, "not good" and "old version". For each, it pins the exact error text, that only Connect's notice appears, the version field, and the serial. A separate test pins the before-the-erase path: the up-to-date question answered No produces the canceled text with the nothing-changed sentence, and the version stays 1.4.